Today the summary of a decoded line-plan file can be read and printed, but nothing turns it back into a plan model. So there is no check that reading the descriptions keeps everything needed to rebuild the file. What is wanted is a round trip: the runs recovered from a plan file, built into a plan and written again, should give the same bytes. This should hold for both the built-in and the example line.

At present summarise_plan turns a decoded plan into a PlanSummary: last_metre, computed_to, and a list of CurveRun with start, length and curvature. Only curve_text consumes it. To show that the summary keeps everything, I'll build a LinePlan from it the way reading the descriptions would. That means create to last_metre, then set_origin. For each curve, advance straight to its start, then curved to start plus length at its curvature, and finish straight to computed_to. I'm not rebuilding from the raw decoded steps, because the point is to prove that the meaning-level view is enough. There are two edge cases. A negative last_metre gives an empty plan, and computed_to below 1 stops after create. The header comment should also say that only plans whose curves all carry a class are promised to give the same bytes.

The test decodes the built-in ValdraPCal-Dorvesa file and the example Esempio file, summarises each one and builds the plan. It then writes the plan into a StringSink and requires the bytes to be identical. On a mismatch it reports both sizes. The header has to include the line_plan model.